When the GUI gets SIGTERM or SIGHUP, for example at logout or from a service manager, a running conversion doesn't stop cleanly. It should stop the way Cancel stops it, without asking anything. Its report should still get its status line, and the window should then close. That way a half-finished export still says it was canceled.

Today the only orderly way out of a busy window is the "quitWhileBusy" box. Its Stop button calls m_controller->RequestShutdown with a callback, and that callback sets m_quitReady and closes the window once the workers have ended. Nothing reacts to a termination signal, so a logout can't reach that path. I'll pull the Stop button's lambda out into a public stopAndQuit() and point the button at it, so the signal path and the button share one implementation. If the window isn't busy, stopAndQuit just sets m_quitReady and closes. The signal handler itself can't touch Qt, so it only counts interrupts. A 200 ms QTimer in main checks the count, stops itself, and calls stopAndQuit. A second signal ends the program at once, and the handler-install code probably already handles that, which I still need to confirm.

The test starts a held export, calls stopAndQuit, and checks that no quitWhileBusy box appears. It then opens the gate and waits for the window to hide. After that it asserts that the window is no longer busy, that kExportResult is 1, and that "Detailed Conversion Report.txt" contains "Operation canceled by user."